When an OciLob is finalized while a column still holds that LOB's locator from setValueWithLob, setValueWithBlob or setValueWithClob, the locator is freed under the column. A later bind or execute then uses a dangling descriptor. The locator should outlive every column still bound with it. A statement that uses such a column should fail cleanly instead of touching freed memory.

Today bindLobValue copies lob.lobloc into the column through tw::bindLob, so the columndata keeps a raw OCILobLocator pointer it does not own. OciLob's native_finalize then calls OCIDescriptorFree on that locator and nulls only the lobdata's field. The column still points at freed memory. Copying the descriptor into the column would mean an extra allocation per bind. Having finalize clear every column that refers to the LOB would need reverse tracking. Instead I want the column to pin the LOB's record and let the record's destructor free the locator. That way the descriptor goes only when the last holder lets go, and finalize just retires the record.

There are three edge cases. First, a NULL bind takes no pin. Second, rebinding must drop the old pin, and I have to release the LOB's lock before that, so that only one LOB is locked at a time. Third, allocLobLocator gives the column its own locator and must reset the pin. The execute-time locking of columns also needs a check: a column whose pin is no longer alive should throw "Lob is null". Tests should finalize a LOB after binding it and then check that execute neither crashes nor reads freed memory.